The picker-view tests each carry their own private helpers for reading a named label and clicking a named button. The audio-file view tests duplicate the same plumbing under different names. The picker-view suite also splits one user flow across two tests that each build a view and open a picker. I want these tests to use shared fixture helpers for finding a child widget, reading a label and tapping a button. The related scenarios should be folded into one test with no loss of what is checked: unknown initial values, tap-time titles, reporting even the already shown item, dismissal, and a fresh picker per tap.

Right now the PickerView fixture defines two static helpers. `label(view, name)` does a `findChild<QLabel *>` and `tapSelect(view)` clicks the `selectButton` child with `QTest::mouseClick`. Every test goes through them, and the cancel test additionally does its own raw `findChild<QPushButton *>` to grab the button for focus checks. The AudioFileView tests hold near-identical `valueText` and `tapButton` helpers. The pattern is always the same, "find a named child, read or click it", and it is being rewritten per file. That is the need: the plumbing belongs in one place, not in each fixture.

I'll lean on a shared widgets support header that the presenting-window fixture includes. It provides `child<T>(object, name)` and `labelText(object, name)`. In the fixture itself I'll add a static `tap(const QObject *view, const char *button)` that clicks the named `QPushButton`. I put `tap` on the fixture rather than in the widgets header because it needs `QTest`, and the fixture already clicks the Cancel button the same way. The free helpers probably live in `NequoraUI::testing`, so the single `using NequoraUI::testing::PresentingWindow` becomes `using namespace NequoraUI::testing`. I could keep per-file helpers and only rename them, but that leaves the duplication in place, which is the thing I'm trying to remove.

With the helpers shared, the first two PickerView tests can collapse into one flow. The view starts at "Noise", which is not among {"Sine", "Saw"}. Both labels read as expected, and the title label is renamed to "Shape" before the tap, so the navigation bar title proves the picker is titled at tap time. The items come through unchanged. Choosing "Saw" updates the value label, and after `finishTransitions()` nothing is presented and the `QPointer` to the picker is null. A second tap then builds a fresh picker. Choosing "Saw" again, now the shown item, must still report, so `reported` ends as {"Saw", "Saw"}, `signalled` matches it, and `currentValue()` is "Saw". That keeps the "shown item still reports" case while sharing setup with the initial-value case.

One ordering detail matters. The merged test now calls `finishTransitions()` right after the first tap and holds the picker in a `QPointer`, because it later asserts that pointer is null. Reading the title and items after the transition settles is fine since they don't change. The second tap deliberately skips `finishTransitions()` before clicking a row, as the old test did, so a pick made during the presentation animation is still covered.

The other tests only need mechanical updates: `tapSelect` becomes `tap(view.get(), "selectButton")`, and label reads become `labelText`. The cancel test fetches the button through `child<QPushButton>` for its focus-return check. The outliving test keeps its sequence of deleting the controller, tapping, flushing deferred deletes, and driving an orphan picker by hand. None of the assertions in those tests change meaning. The AudioFileView and item picker suites get the same treatment alongside, and the shared fixture drops its QLabel, QTest and QWidget includes.

What the tests must still pin down after this is what they pinned before. An out-of-list initial value shows as-is. The picker title is read at tap time. Choosing any row, including the current one, reports through both the handler and the signal and dismisses. Cancel and Escape leave the value, the handlers and focus alone. A picker outliving its row or controller neither crashes nor loses a late choice.